The language-file test builds every editor window from a hard-coded tag range, 10 to 16, and builds each dialog by hand. Nothing makes sure that this list keeps up with what the program can actually open. If someone adds a command, or a command starts opening a different dialog, its texts are never checked for missing or untranslated strings, and nothing fails. The test should build the editor windows from the same command table the program uses. It should also fail whenever a command opens a dialog that the translation check does not cover.

Today everyWindow loops over tags 10 through 16 and calls CreateEditor with the main window as host. It then news up TonePicker, PortDialog, ModelDialog, ReadDialog, WriteDialog, FleetDialog, TestFrequencyDialog and the rest. Many of these are built from data.Image or from data plus a Prompter. That numeric range is a guess that has to be kept in sync with the command set by hand. The constructors are also out of date: the dialogs now take an EditorContext or the session, and the image lives behind the open document rather than on ImageModule. The old EditorFactories include is also gone in favour of Commands.

The underlying problem is coverage drift. The translation test can only check windows it knows about, and its list of windows is unrelated to what the menus do. So the editor loop should walk Commands::Table. For each row it calls CreateEditor(rows[i].tag, context, nullptr), keeping whatever returns a widget. Rows that are not editors presumably yield null and are skipped, as before. The context comes from main.context(). Dialogs needing the image get context.document.image(), and those needing only settings get data.Session. FleetDialog loses its prompter and filename arguments. Since the prompter now travels inside the context, everyWindow no longer needs a Prompter parameter, and both call sites drop it.

Modal dialogs cannot be discovered by just constructing things; they are opened by RunModalCommand. I considered listing modal tags by hand next to the dialogs, but that repeats the same drift. Instead I add modalDialogsAreChecked. It collects the objectName of every window from everyWindow, then walks the table. For each row marked modal, it runs the real command, with a 10 ms QTimer polling QApplication::activeModalWidget. When the timer finds a modal widget, it records the widget's objectName and invokes reject on it, so the modal loop returns. The test then requires that something was opened and that its name is among the checked windows. Either failure message names the command row. This makes the comment on everyWindow true: if a command's dialog is not built there, this test fails.

There are edge cases. A modal command might refuse to open anything in the test environment; for example, Read or Write could try the port first. I set Session.PortName to a nonexistent device so nothing touches real hardware. Any command that pops a message instead of its dialog goes through the ScriptedPrompter, which does not show a real modal widget. That would leave opened empty and fail loudly, which is the right signal. The timer keeps running across the whole call and is stopped afterwards, so a nested modal would also be caught and rejected. The objectName still needs to be unique per dialog class for the membership check to mean anything. I should check that each dialog's form sets it, which it probably does given the existing `seen` check on form names.

Other files move the same way. The shell and editing tests now get the context in their MakeEditor and RunModal hooks. They read modification state from the document's isModified, not from an image flag. The transfer tests build ReadDialog and WriteDialog from an OpenDocument. None of that changes this file beyond the shared signatures.

The test should pin down two things. First, every command with a modal dialog actually opens a named widget. Second, that widget is one whose texts the language checks already cover. The existing translation tests continue to run against the now table-driven window list.